Several scenes (title, character select, battle) and the game's start-up each load their pictures with the same hand-written loop. Each loop looks up the bitmap list row, calls the loader with that row's flags and checks the error code. The battle setup even repeats the file names and flags inline instead of reading them from the list. Loading one listed bitmap, or a scene's whole set, should be a single call that always takes its flags from the bitmap list, and releasing a scene's set should work the same way.

Right now `DDCreateSurfaceFromBitmapList` fetches `g_BitmapList[nId]` and passes `szFile`, `bColorKey`, 8 and `bSysMem` to `DDLoadBitmap` through `DDCheckLoadError`. The title load, select setup, battle setup and `GameInit` each write that same sequence out again. Battle setup is the worst case: it keeps its own table of file names with a fixed color-key of 1, which can drift from the list. I'll pull the single-row load into `DDLoadListedBitmap(surf, nId)` and use it both here and in `GameInit`. On top of that go `DDLoadBitmaps` and `DDReleaseBitmaps`, which take a `std::span<const int>` of ids and work on `g_Bitmap`, so callers pass their constexpr id arrays directly. `DDLoadBitmaps` stops at the first failure and leaves earlier loads in place, the same as the existing function. The header needs `<span>`.

In `DDCreateSurfaceFromBitmapList` I keep the range check and the trace message. The message now reads the file name from `g_BitmapList[nId]` itself, because the local row reference goes away. Battle needs two arrays: it loads four ids per match, since the background is loaded per round, but releases all five including `BMP_BATTLE_BG`. The callers' three-way state switches also look alike, so folding them into a shared scene helper at the same time is reasonable. Tests should check that a scene's load uses each row's color-key and sysmem flags and that loading halts on the first bad id.